The filter pills in the skill library pane can be wider than the pane, but a normal vertical mouse wheel over them does nothing useful. Only a sideways gesture moves them. A plain wheel over the pill row should scroll the pills sideways, without moving the pane up or down.

Today RuleFilterSection puts its strip of FilterPills into a bare QScrollArea, hand-configured with no frame, both bars always off, a fixed height and a transparent viewport. A QScrollArea with the horizontal bar hidden still maps a vertical wheel to vertical scrolling. That does nothing here, so the event probably passes up to the pane and scrolls it, which is the wrong thing. The snippets panel wants the same behaviour for its pill and chip rows, so I'll use a shared SidewaysScroller widget that wraps the strip instead of patching this one scroll area. Its header needs a forward declaration plus a member and accessor, pillRow(), so tests can reach the row. While I'm here, each pill gets an accessible name from skillTypeName, because its visible label is short.

The test should open enough projects that the pills overflow the row, and assert the bar maximum is above zero. Wheeling down, first over a pill and then over the viewport, should reach the bar's maximum and not move the pane's own vertical scroll. Wheeling up over a pill should return the bar to 0. The row itself should have Qt::NoFocus, so it takes no Tab stop.